The stream tests' helper that reads every top-level node only reads over a memory stream. Streams opened from a file for reading now hold the whole file in memory and decode records in place, but no test checks that path. We want each read through the helper to also go through a real file, and to confirm both reads report the same error message, or both none.

Right now read_all opens the bytes with open_vtz, walks stream->top_level, calls read_object<TestNode> on each entry, and returns the handler's message. That only covers the plain iostream path. A VtzStream opened from a path in read_mode now keeps the file in a MemoryInputBuffer and exposes it through memory_input(). Record readers decode straight from that buffer, and read_object and peek_type_tag now use read_position and move_read_position. So any malformed-input case could fail differently, or at a different offset, depending on which path reads it. Running every existing read_all case over both paths gives that coverage without writing the cases twice.

I'll factor the loop into a lambda that takes a VtzStream and an ErrorHandler. I run it once over open_vtz and once over a file that holds the same bytes. Each run gets its own handler. The file path goes in the temp directory with the pid in its name, so parallel test processes don't collide. The file is removed afterwards. When the file opened cleanly, I expect memory_input() to be non-null; otherwise the test could pass through the stream fallback without touching the in-memory decoding. The lambda skips reading when the handler has already failed, so open failures compare equally too. I check with EXPECT_EQ rather than ASSERT, so the helper still returns the memory-stream message and callers' expectations run unchanged.